The main form hands most of the rename work to a separate helper object. That helper takes a large bundle of services, state, forms, a preview flag and a callback back into the window. Ownership is tangled, and tests have to reach the abort flag through an extra accessor. I want rename state to live on the form again, with name computation and execution kept in small, focused collaborators. I also want `Dir1_Change` to stop copying the folder just to qualify it.

Right now `frmQuillmote` constructs `m_rename` with services, state, errors, forms, preferences, the log, `module.PreviewMode` and a `RenameHost` carrying the controls plus a lambda that calls `ShowSelectionCount()`. That lambda is a call back into `this`, which ties the helper's lifetime to the window anyway. I'll replace it with two narrow members. `m_names` is built from the preferences and the case mapper. `m_run` takes the file service, `m_names` and `m_renameLog`. `m_run` depends on both of those, so they must be declared before it in the header, otherwise initialization order goes wrong. Flags like `RenameAborted` move onto the form. The fault test then reads `window().RenameAborted` directly, and any other `rename()` callers need updating too.

In `Dir1_Change`, `QualifyPath` mutates its argument, which is why the code copies `folder` into a temporary first. A `qualifiedPath` that takes a const string and returns the result removes that copy. Tests should check that the status panel still shows the qualified path, and that an aborted run still leaves nothing lost.